When the per-string sample patch files are missing or fail to load, the game prints a separate stderr message for each of the six strings, and it is unclear what sound is used instead. The fallback should be explicit. Failures should be reported on a single combined line that says the guitar is synthesised and lists every failure.

Right now, SetUpSound creates a Sampler for each of the six strings and calls sound::SetUpStringInstrument with a message out-parameter. On failure it prints that message to stderr right away. When the game ships without the gN.sampler files, that produces six near-identical lines. The output also hides the fact that a fallback sound is used. That function seems to mix startup settings, patch loading and fallback. I'd rather call the steps separately from here. First sound::ApplyStartupSettings, then sound::LoadPatchFile, which returns an error string. If that string is non-empty, I call sound::ApplySynthesisedGuitar. That makes the fallback visible in this function. I still need to check that the sound module really offers those three pieces and that SetUpStringInstrument is no longer used elsewhere.

Errors go into one failures string joined with "; " and are printed once after the loop, with the prefix "synthesised guitar instead of:". A missing file is not treated as fatal. Setup continues, and every string still gets a playable instrument. A test should cover two cases. When some patch files are missing, exactly one line appears and it names each failing file. When all six files load, nothing is printed.